The list command exits 0 whenever the card holds registers a read would back up, even when that read would still flag something. Its exit status should match the read's: 0 only when a read would back up registers without flagging anything, 1 otherwise. Its messages should also be translatable.

Today ListCommand::run is documented to return 0 when the card holds registers that a read would back up, and 1 when it holds none or a read would fail. A read can also flag problems without failing outright, and a script that treats list as a dry run of read sees 0 in that case. I want the contract to say 0 only when a read would back up cleanly, and 1 when there are no registers, when a read would fail, or when it would flag something. ReadCommand is gaining a targetOffTheCard check, probably one of the things a read flags. List should probably share that logic rather than keep its own copy, but that needs a look.

Both commands are also about to produce user-facing text, so I add Q_DECLARE_TR_FUNCTIONS with the fully qualified class name as the context, which needs QCoreApplication. Tests should pin exit 1 for an empty card, for a read that would fail, and for a read that would flag something. They should pin exit 0 only for a clean case.